The game window is a fixed window sized to the room, and the mouse is read as raw window pixels. That only works when the window exactly matches the room. Once views scale or offset the picture, or the window is resized or made full screen, `mouse_x`/`mouse_y` report the wrong room position. Games with F4 full screen enabled in their settings get nothing when F4 is pressed. Resizing or exposing the window does not repaint it.

The main loop should draw and present through the runtime's display. The mouse should map through the window's geometry and the views, F4 should toggle full screen when the setting allows it, and resize and expose events should be handled. Replays must map the mouse the same way as live play.

Today MainLoop owns the window directly. `setRegion` resizes the client area and tells Graphics the new region size. `showWindow` shows the window unless the run is headless. `present` swaps the window's buffers, and `setCaption` caches the last caption in `caption_`. `readMouse` copies `windowMouseX/Y` into `mouseX/Y` unchanged, and the comment there admits this is a placeholder until the window maps the mouse through the views. Automatic drawing is a flag on World. The graphics side now has a Display object inside Graphics that owns the window's geometry, visibility, full-screen state, room region, painting and the `automaticDraw` flag. MainLoop should talk to that instead of duplicating it.

I'll give MainLoop a `graphics::Display&` member bound in the constructor from `graphics::graphics(rt).display`. It comes after `world_` and before `window_`, matching the declaration order in the header. The WorldDisplay callbacks become one-line forwards. `setRegion` goes to `setRoomRegion`, `showWindow` to `setVisible(true)` and `present` to `display_.present()`. The two new WindowEvents callbacks also forward: `resized` to `display_.resized()` and `exposed` to `display_.paint()`, so the display redraws its last frame when the window is uncovered. The headless check leaves `showWindow`. I'm assuming Display handles the headless case itself, and that needs a look before I rely on it.

For the caption I drop `caption_` and compare against `window_.caption()`. The window then stays the single source of truth, even if something else sets the caption.

The mouse mapping is the real fix. `windowMouseX/Y` are client-relative, so I add `geometry.client.x/y` to get a screen point. I convert that to region coordinates with `screenToRegion(geometry, …)`, then to room coordinates with `regionToRoomThroughViews(g.viewPorts, …)`. Starting from `windowMouseX/Y` rather than querying the OS cursor matters: a replay feeds the same window positions, so it maps identically. The edge cases worth thinking through are a letterboxed region in full screen, points outside every view port, and views disabled. How each behaves depends on the MouseMapping functions, which I still need to check.

F4 joins `functionKeys` as another branch before F5. It checks the key code 115 and `settings.f4FullScreen`, then flips `display_.setFullScreen(!display_.fullScreen())`. Escape stays first and keeps its priority.

Several other places have to change too. Both `automaticDraw` checks in the loop and in `stepOnce` read `display_.automaticDraw`, because the flag moves off World. RoomFlow and Step read it through `graphics::graphics(rt).display`. EnterRoom calls a new `ShowRoomRegion`, which sizes the region from the visible view ports when views are enabled and clamps to int32. StartGame applies the cursor visibility. The app startup goes through `StartGraphics` with a confirm callback, and shutdown detaches the display.

Tests should pin down a few things:
- With views that scale, a recorded mouse position replays to the same room `mouse_x`/`mouse_y`.
- F4 toggles full screen only when `f4FullScreen` is set.
- Disabling automatic draw suppresses `present` both in the loop and in `stepOnce`.
- Setting the same caption twice does not call `setCaption` again.